When the PostgreSQL server does not answer, opening a table waits out the whole connect timeout and then fails, as it should. The file manager then goes straight on to create the same table after the failed open. That create connects again and waits out the full bound a second time, so one unreachable server stalls the program twice as long. A connect that follows soon after a timeout to the same connection string should fail at once, with the same timeout message, and not wait again. A server that starts answering later still has to be reached normally.

Right now `PgConnection::Connect` starts a connect on every call that finds it not already connected. If `Await` returns `Waited::kTimedOut`, it reports through `ConnectionFailure` with the server name and "failed: timeout expired (N s)", and nothing of that is kept. Drivers are made anew for each open and create, so the connection object holds nothing that would help the next attempt. The failed open is followed at once by a create, and that create waits the whole bound again.

The memory has to outlive the connection, so I'm keeping it at file scope: a map keyed by `conninfo_`, holding the failure text and a `steady_clock` time. A mutex guards it because browse threads and the runtime thread can connect at once. At the top of `Connect`, after the `Connected()` check and `Disconnect()`, I look the connection string up. If the entry is younger than a short window (`kUnansweredMemory`, three seconds), I set `kNoFileError` through `SetError` with the stored text and return. Otherwise I erase the stale entry and connect as before. Only the timeout path records an entry. I leave out quick refusals, a `PGRES_POLLING_FAILED`, and `kGivenUp`: those are either cheap to retry or were caused by our own interrupt and say nothing about the server. I store `LastError().driverText` after `ConnectionFailure` runs, so the replayed message is exactly the one the user already saw. I also avoid incrementing `gConnections` for the short-circuit, since no connection is started.

I keep the window short on purpose. It only has to cover the open-then-create sequence, and a server that comes up should be reached within seconds. Keying on the full connection string means a different database or timeout setting is not affected. The entry is only cleared lazily, when someone looks it up after expiry. A successful connect does not clear it, but nothing records a success within the window anyway.

The documentation in the header comment about connect timeouts needs one clause saying that a connect within a few seconds after a timeout fails the same way without waiting. The test for a silent server should create right after the failed open. It should then check `kNoFileError` and that the "failed: timeout expired" text appears again, and the silent server must still see only the one client.